Turning a wall-clock reading into Unix-epoch milliseconds or nanoseconds is done in more than one place. The observability header declares its own nanosecond conversion, and core keeps a separate millisecond helper. I want one home for these conversions beside the clock, so every caller shares identical pre-epoch and overflow behaviour.

The observability header includes platform/system.hpp only to declare unix_ns_saturating, which takes a platform::WallTime. Core separately declares unix_ms_from and wall_clock_ms in its envelope header. So two layers each own a piece of clock arithmetic. Both return 0 before the epoch, and only the nanosecond one saturates at 2**64-1. The conversions belong next to wall_clock_now and WallTime in the platform layer as unix_ms and unix_ns_saturating. Taking WallTime directly avoids the loose seconds and nanoseconds pair that unix_ms_from needed.

With the declaration gone, the observability header no longer needs its platform include. Any code that used its unix_ns_saturating, or core's helpers, probably now needs to call the platform versions, and that still needs a check across the project. The observability test should include platform/system.hpp and qualify the function. It should keep pinning the edge cases: a negative-seconds reading gives 0, {0, 5} gives 5, and values past the range clamp to the maximum instead of wrapping.